A skin window's back buffers and the surfaces its widgets keep are not yet held to the window's 128 MB limit for pictures and surfaces, so a very large window or surface can take memory without bound. They should count, and a load that goes past the limit should be refused. The existing picture-budget tests should keep checking pictures on their own.

In ThePictureBudgetCountsWhatTheWindowKeeps, the "stretched past the budget" case is a bare IMAGE of 16384 x 4000 with stretch. It expects only kPicture to be counted, because a stretch that large is not kept at its stretched size. The window probably takes the size of its content. Once back buffers count against the same limit, a window of 16384 x 4000 needs about 16384 × 4000 × 4 bytes of buffer, far more than 128 MB. The load would then be refused for the window itself, and the case would no longer test what happens to the picture.

I could change the expectation to a refusal, but that would drop the coverage of an over-budget stretch. Instead I put the image inside a SKIN of its own, 400 x 300, so the window's buffers stay small and the expectation stays kPicture. I'll add a comment saying why the window is fixed. The smaller 300 x 200 cases fit the limit either way and need no change.